The pure metal oxidation solver checks the oxide's content and the mean oxygen kept, but it says nothing when the contents its output files write leave [0, 1]. Those are the metal's oxygen content wherever the metal holds a real share of a cell, and the total oxygen and metal contents in every cell. The oxidation and single-oxide solvers now report the same kind of fields in their status warnings and on the terminal. The pure metal solver should do the same, so a user sees a bad written content without digging through the output files. Its kept-oxygen check should also follow the same rule as the other solvers.

Today `summarize` walks the cells, counts metal and oxide, and gathers `oxide_cO` where xi is at least `kOxidePresent`. In the counted cells it sums `cO_total` and an unclipped `cM_total` into `sum_cO` and `sum_cM`. `checked_summary` fails the run on a bad oxide content (`check_oxide_content`) or on a drifting mean (`check_kept_oxygen`). `write_status` flags out-of-bounds xi and negative mean masses. Nothing looks at the per-cell contents the files write, so a cO_gamma or total just outside [0, 1] goes unreported. The other two solvers are gaining that report, and this one should match.

I plan to follow their pattern. A file-local table of written contents pairs each name with the place it is judged. cO_gamma is judged where the metal holds a share of the cell, meaning `1 - interpolation(xi) >= kContentShare`, the same share threshold the oxidation solver now uses. cO_total and cM_total are judged as the cell's total in every cell. In `summarize` I fill `out.contents[0..2]` with each value and its cell index, so the report can say where the value is. I compute `cO_total` once per cell and reuse it for both the content entry and `sum_cO`. For the written cM_total I use the clipped form, `cM_total(..., true)`, because that is what the files hold. The kept-mean sum keeps the unclipped form, as it does now. That means `PureMetalSummary` needs a `contents` array of three entries, which I still have to add in the header. I also need to check that the helper for observing contents and the status builder's `contents` method are reachable from this solver, the way the oxidation solver reaches them.

These reports are observations, not failures. `observe_contents` runs after the two checks that can fail the run, so it only sees states that pass them. `write_status` gains `.contents(kWrittenContents, m.contents)` before the high-rate warning. I do not want to add a hard range check here. The other solvers treat a slightly-off content at an interface as something to report, and a failure would end runs the model can still carry.

The kept-oxygen check currently duplicates logic that now belongs to a shared `gp_oxide::check_kept_mean`. That logic sets the start content on the first call, forms the kept mean from the start content plus the influx over `n_counted`, and scales the tolerance by `kConservedMeanDrift` with a floor. I hand it the mean's label, `sum_cO`, `n_counted`, the `start_content` optional, the influx, and the description of what is kept. I wrap its message in the same "Simulation became unstable at step … ; a smaller time step may help" text. The old early return on a non-finite `sum_cO` goes away here. The shared helper probably handles that case, and I need to confirm it does before relying on it. The negative-mean failure and the `influx_kept` guard stay as they are. I also want to note in a comment why the drift can happen: the step's exchange with the oxide is first order in dt.

On edge cases: a cell where the metal's share sits just under the threshold is skipped for cO_gamma but still counted for both totals. An all-oxide strip then reports no metal content at all, which is fine.

For tests, I want a summary built on a small strip to show the three contents, with cO_gamma missing for oxide-only cells and the totals present in every cell. A status file built from a state with a total pushed past 1 should carry that warning and name the cell. The kept-oxygen tests should still fail a run whose mean drifts and pass the example's strip. The surface-influx test is being reworked with separate metal and oxide mobilities, and it should still hold.